The sheet can now hold the pressure available at the system's entrance, and the head report uses it to show the surplus to be taken out at the entrance or the shortfall. Saving and reopening a sheet loses this value, though, so the pressure has to be entered again every time. The file should keep the entrance's available pressure, leave it empty when none was given, and read it back exactly. A sheet that uses neither the network nor this pressure should still be written byte for byte as the first file version wrote it.

Today sheet_text picks version 1 when every row passes first_version_row and version 2 otherwise. It then writes the limit line, the loops line and the rows. parse_sheet expects the limit on line 2, the loops on line 3 and rows from line 4, and it reports damage by 1-based line number. SheetData now carries an optional available_pressure, and CalcSheet's undo steps track it. Nothing in the file format carries it, so it is dropped on save.

I'll add a line after the limit, "入口资用压力" followed by a tab and the number, and write it only in version 2. Giving a pressure also has to force version 2, so the version test becomes "no pressure and every row first-version". Once version 2 is chosen for the network alone, I still write the line, with an empty value. That keeps the version 2 layout fixed: the reader always finds the line at the same place and never has to guess whether line 3 is the pressure or the loops. Making the line optional within version 2 would avoid the empty field, but the reader would have to sniff the line's label, and damaged files would be harder to report at an exact line.

In the parser, the loops line moves to index 3 for version 2 and stays at 2 for version 1. The minimum line count, the loops error line and the first row index all follow from that index, so version 1 files still parse as before. The pressure line must have exactly two fields and the right label. Its value may be empty, which means unset. A non-empty value must pass read_number, and a bad line reports line 3. I don't reject negatives here; read_number decides what counts as a number.

The existing network test's damaged-row expectation shifts from line 5 to line 6, because every version 2 file now has the extra line. A new test should check that a sheet with only a pressure writes "第 2 版", then the limit, then "入口资用压力\t25000", then the loops, and that it reads back equal. It should also check that a network sheet without a pressure carries an empty pressure line.